Tests and the benchmark swap out the system mixer by installing a process-wide factory, which RecordedMixers sets on construction and clears on destruction. That hidden global couples tests to each other and to teardown order. Each window should instead get its mixer supply handed to it explicitly.

Right now RecordedMixers' constructor calls Mixers::SetFactory with a lambda that captures the shared log. Its destructor resets the factory to empty. Mixers::Create then checks a function-local static factory and falls back to ALSA. This means that whatever RecordedMixers happens to be alive decides what every window gets. A window made after one is destroyed silently touches the real volume. The rest of the window's outside reach, meaning dialogs, browser and CD drive, is moving to being passed in through Facilities. So the mixer should come in the same way.

I'm replacing the factory with a small MixerSource interface whose Create returns a Mixer, with an ALSA implementation in Mixers::CreateAlsaSource. RecordedMixers loses its constructor and destructor side effects. It gets a const MakeSource that returns a source holding a shared_ptr to the log, so the log stays alive as long as the source does, even past the RecordedMixers itself. MainWindow takes Facilities, and 系统音量1 can no longer default-initialise from Mixers::Create. It will probably have to be filled from the facilities' mixers, which still needs checking. The benchmark needs its own silent source. Tests should pin down that a window built with the recording source logs into that RecordedMixers' log, and that two sources from one RecordedMixers share it.